A landing aircraft switches to the fast final-approach speed change as soon as it is below the final height, even on a low approach or go-around where no touchdown follows, or when touchdown is still far off. The faster rate should apply only in the last moments before an actual touchdown its feed shows ahead, so speed profiles stay realistic.

Right now speedChangePerTick gives a landing aircraft kFinalKtPerSec whenever heightAglFt is under kFinalBelowFt, and kApproachKtPerSec otherwise. Height alone is a poor signal. A low approach dips under that height with no touchdown ever coming, and a long, shallow final can sit below it well before the wheels meet the runway. In both cases the aircraft sheds or gains speed too quickly. The feed already tells us whether a touchdown lies ahead through stepTouchdownTick, which is zero when there is none. So I keep the height test and also require that stepTouchdownTick is nonzero and that tickDiff from engineTick up to it is no more than a new window, kFinalWithinTicks, set to 2000 ticks. I considered replacing the height test outright, but keeping both is the smaller behavioural change.

tickDiff probably comes out negative once the touchdown tick has passed, and that still counts as near, which seems right while the aircraft is rolling out. This is worth a check. The climb-out branch and the other non-landing branches stay as they are. A test should pin three cases at low height: the final rate with a touchdown inside the window, the approach rate with a touchdown beyond it, and the approach rate when stepTouchdownTick is zero.